The main window currently owns the whole simulation. It holds the runner and its engine thread, the latest snapshot, the recorder link, recording and playback state, the play timer and the current file, and all of that is mixed in with menus, dialogs and views. The simulation side cannot be reasoned about, reused or tested without building the window. The state of the simulation (runner, snapshot, recording, playback, resuming, file) should live in one non-visual owner. The window should only send commands, ask the user, and display. What the user sees and does should not change.

Today TMainForm builds FRunner in FormCreate. Its engine-thread callback uses an atomic FSnapshotPosted flag so that only one queued call to TakePacedSnapshot is ever pending. TakeSnapshot pulls FRunner->Latest() and keeps it only if the Serial is newer than FSnapshot's. ShowSnapshot stores FSnapshot, calls LeavePlayback when BuildCount changes, and bails out while FShownFrame is set. The recorder file builds the TRecorderLink and the PlayTimer and carries the temporary recording path. The window header therefore holds FRunner, FSnapshot, FRecording, FPlaying, FShownFrame, FResumingFrame and FCurrentFile. These are all simulation state sitting inside a QMainWindow.

I plan to move that state into a TSimulationSession, a QObject that owns the runner, the recorder, the play timer, the snapshot and the file. The window creates it in its constructor, before BuildMenus and BuildRecorder, because those now reach into the session. I could have kept the runner on the window and moved only the recording out. The snapshot check, though, is tied to playback: a new build ends playback, and a shown frame hides the live one. Splitting them would leave the two halves calling each other. Keeping the runner, snapshot and recording together lets the session decide whether a snapshot is new. TakeSnapshot returns a bool and exposes Snapshot(), and the window decides how to display it.

The engine-thread notice moves with the runner. The session queues onto itself and emits Published. A new ConnectSession in the window hooks that signal (and presumably the other session signals) to TakePacedSnapshot and the displays. Destruction order matters. FormDestroy now resets FSession, and the session's destructor resets FRunner first, so the engine thread stops before the recorder and the session it calls back into go away. The queued lambda targets the session, so once the session is deleted any pending notice is dropped along with it.

Inside the window, every FRunner-> becomes Runner() or FSession->Runner(), and the header's Runner() forwards to the session. The public accessors (Snapshot, CurrentFile, ShownFrame, ShowRecordedFrame and the like) become thin forwards, so callers and tests keep their names. TakePacedSnapshot no longer compares serials itself. It marks FPacedShownAt only when TakeSnapshot reports something new, which preserves the old rule that a stale poll does not reset the pacing clock. FBuildsSeen stays on the window, since whether a build is new is a display question, and ShowSnapshot still tells the session to leave playback. The RecorderLink include goes. The recorder file's position bar, arrow keys and Continue Processing route through the session, and its ToPath, temporary-path and PlayTimer code probably moves into the session sources.

Edge cases I need to cover. SetProcessing(false) must still stop the runner even when processing is already off, because Step Once may be mid-step. ContinueProcessing on a shown frame must still resume from that frame only when no resume is pending. ShowSnapshot must still skip view updates while a recorded frame is shown, but must still leave playback when a new build arrives.

Tests should pin down a few things. WaitForEngine followed by Snapshot() should still return the newest snapshot. Stepping once while stopped should publish exactly one newer serial. Starting a new universe while a frame is shown should return ShownFrame() to -1. Closing the window while processing should end cleanly, with no callback after the session is gone. Recording and playing back frames through the window's forwards should behave as before.